The layout check in the main-window layout test is locked inside that one test file. It walks every visible button and label and reports overlapping controls, controls drawn shorter than their minimum size hint, and controls that stick out of the window. Other dialogs and windows, such as the about box and dialogs hosted through the dialog host, should get the same check without copying it. Make it reusable across the test suite, and keep the same verdicts and failure messages in the main layout test.

Today this test file defines `layoutFaults(QWidget *)` in its anonymous namespace, along with a `VERIFY_LAYOUT` macro that wraps it in `QVERIFY2` and joins the faults with "; ". The function collects visible `QAbstractButton` and `QLabel` children whose top-level window is the one being checked. It names each control by its button text, or by its label text cut to 20 characters, or "<picture>" for an empty label. It flags three things: a control whose rectangle, mapped to the window, is not contained in the window; a height below `minimumSizeHint().height()`; and any pairwise intersection. Because all of this is file-local, no other test can use it.

I'm moving the function and the macro into a shared test header, `LayoutCheck.h`, which this file includes in place of its own copies. `switchModes` stays here because it depends on `AppFixture` and is specific to this test. I'm keeping the macro rather than making callers write `QVERIFY2` themselves, so existing `VERIFY_LAYOUT(window)` uses stay unchanged. It has to stay a macro because `QVERIFY2` returns from the enclosing test function. In the header, the function has to be `inline` or placed in a source file, or it will break the one-definition rule once several test files include it. The header also needs its own includes for QWidget, QAbstractButton, QLabel, QStringList and QtTest, instead of relying on what this file happens to include.

The logic should move over unchanged, including the height-only squeeze check and the plain `intersects` overlap test, so that current results and messages stay the same. This test should still pass exactly as before. If other test targets pick up the header, their build setup probably needs a look to make sure the include path reaches it.